Texts written in place into the arena must be sealed by hand before their hash can be read. Until then they carry no hash, and the call that writes verb corrections seals every suggestion even though many are never looked up. I want a text written in place to give the same hash as a copied one whenever it is first asked for, with no sealing step, and hashing work spent only on texts that are actually looked up.

Today Allocate reserves a chunk in front of the room and leaves it untouched. Seal hashes the written bytes and stores the hash in that chunk, and HashOf simply reads those eight bytes back. So a view from Allocate that skipped Seal would read whatever was left there. The sink in the weighing code calls Seal on every suggestion in space only to make them hashable, and many corrections are never looked up. I will have Allocate write a mark, kNotHashed (zero), into the hash slot. HashOf then hashes and keeps the result through a private HashAndKeep whenever it reads the mark. Seal goes away, the sink pushes the views as they are, and the header comment and the REQUIRES on HashOf now cover the room from Allocate. That room has to be whole and written before the first HashOf.

There are edge cases. Empty texts still return Hash(text) without touching memory. A text whose real hash is zero is hashed again on every call, which costs time but never gives a wrong answer. In the test, the written view's hash should be asked for twice, once taken and once read back, with copies on either side so a stored hash cannot spill onto a neighbour. Sizes around the eight-byte chunks should be covered.